The help window keeps a global pointer to itself and exposes a static "current window" accessor that only the tests use. After the window is destroyed but before wxWidgets actually deletes it, that accessor still returns the dying window, and Help can reuse it. I want the help window to stop tracking itself this way. Opening help should find any open help window that is not being closed, and the UI tests should find it the same way. F1 and Help should still show one window, and a missing page should still be reported in that window.

Right now `CHelpWindow` sets a file-level `g_pOpen` in its constructor, clears it in its destructor, and returns it from `CHelpWindow::Current()`. `Open` reuses `g_pOpen` when it is set. The help tests lean on `Current()` everywhere. TearDown uses it to destroy the window. The F1 test uses it to wait for the window and to check that a second Help brings back the same one. The missing-page test uses it to reach the text. The flaw is timing. `Destroy()` only schedules deletion, so until the destructor runs, the pointer names a window that is going away.

wxWidgets already lists every top-level window in `wxTopLevelWindows`. I would rather ask that list than keep a second record that can go stale. In `Open` I scan it with `dynamic_cast`, skip any window whose `IsBeingDeleted()` is true, and create a new window only when none is left. That makes the global, the destructor and `Current()` unnecessary, so they all go. I also move the page structure and `ParseHelpPage` declaration into the help window header, which means the tests no longer need the separate page header include. While I am in `Load`, I drop the round trip of building escaped HTML for a missing page and parsing it back. Instead I fill the page text directly, with the heading marked as a Title span, and read the file with the shared `ReadFileBytes`.

For the tests I want a small generic helper in the UI test support. It returns the first top-level window of a given type that is not being deleted, using the same rule as `Open`, so the tests and the app agree on what counts as open. Every `Current()` call in this file changes to that helper, and so does the other fixture's TearDown. Any other caller of `Current()` still needs a look.

The tests should keep pinning down three things. There is no help window before F1, and F1 makes one. A second Help returns that same window at offset 0, scrolled to the top. A missing page shows "could not be opened" in the text. TearDown has to destroy the window and settle, so that a later test never finds one still alive.